The nuvex start-up options are handled differently from nuvex-cli. The usage text is hard-written English that never goes through translation. Its option lines are kept by hand apart from the parsing code, so they can drift from it. The parsing loop has its own rules and its own untranslated error messages. There is also no way to ask the program for its version. I want the start options described once, the help built from that description, and errors shown in the display language. I also want `nuvex --version` to print the version without needing a display, just as `--help` does today.

Today `usageText` returns a fixed English string naming `--lang` and `--card`. `parseCommandLine` walks the arguments by hand. A bare `--` switches to positional mode. `--lang`, `--screenshot` and `--card` take the next argument as their value. Any other argument starting with `--` is rejected as unknown. The first plain argument becomes the portfolio, and a second one is an error. All messages are built by string concatenation without `tx`. `runNuvex` scans `argv` for `--help`/`-h` before the application object exists. After creating it, it checks `QApplication::arguments()` for the same two words a second time and prints through a `QTextStream`. That second check can never fire on anything the first scan missed, except after a `--`, where it wrongly treats a portfolio named `--help` as a help request.

The cause is that the GUI never moved to the option machinery nuvex-cli now uses. On the cli side, `parseCommandArgs` calls a shared `parseOptions` over an `OptionTable` of `OptionSpec` entries, and each command carries help text per option. So I give the GUI its own table, `startOptions`. Each entry holds a name, a value placeholder, translated help, and for `--lang` the allowed values. `usageText` then becomes a translated header plus `optionHelp(startOptions())`, and the help can no longer fall out of step with what is accepted. `--screenshot` gets the extra trailing flag in its entry. It is a tool for producing pictures rather than an everyday option, so it is marked for `optionHelp` to handle specially. I still need to confirm how that flag is used.

I rejected keeping the hand loop and only wrapping its strings in `tx`. That would leave two parsers with different rules. For instance, the cli parser accepts `--name=value`, and the GUI would probably gain that only through the shared code. `parseCommandLine` now takes `positional`, `values` and `error` from `ParsedOptions` and checks only what is specific to the GUI. It rejects more than one portfolio, requires `--card` to be an integer of at least 1, and maps `--lang` to 0 or 1. I keep the explicit en/de check with its translated message even though the table lists the choices. I have not verified that `parseOptions` enforces the choices list, and the check costs nothing. A small `fails` lambda sets `*error` and returns `std::nullopt`, which keeps every exit path uniform.

`--version` belongs in the pre-display scan next to `--help`, printing `nuvex` followed by `ProgramVersion`. It needs no windowing system, and it has to work on a headless machine. I need to make sure `ProgramVersion` is reachable from this file, probably through the header that nuvex-cli already uses for its version. Since both words are answered before `QApplication` exists, the second `--help` check after construction is redundant, and it goes. The pre-scan still stops at `--`, so a portfolio literally named `--help` after `--` reaches `parseCommandLine` as a positional. That matches the shared parser's treatment of `--`.

Edge cases to keep straight: `--help` and `--version` sit in the table only so they appear in the help and are not rejected as unknown. They never reach `parseCommandLine` in normal runs, but if they do, they must not become errors. An absent `--screenshot` must leave `screenshotDir` empty, which `value()` on the map gives. An absent `--card` must leave `cardSegment` at its default, which is why I look it up with `constFind` rather than `value`.

Tests should pin down the following. `--lang de` gives language 1 and `--lang en` gives 0. `--lang fr` fails with the en-or-de message. `--card 0` and `--card x` fail. Two portfolios fail and name the second one. An unknown option fails. `--` followed by `--card` yields a portfolio named `--card`. `--card 3 demo.nvx` fills both fields. The usage text lists `--lang`, `--card`, `--help` and `--version`.